Today the workspace list keeps every saved workspace as its whole record, with all windows, tabs and folders, on the main thread for as long as the app runs. With a large library this wastes memory, and it is all in use at once right after each scan. The list should keep only what its rows need. Actions that need the full workspace, such as restore, duplicate and export, should still work. If a workspace's file has vanished, the user should be told plainly.

Right now `applyScan` takes a `WorkspaceScanResult` and wraps each whole `Workspace` with `WorkspaceRef::of`. `listed` does the same after an operation. So the model holds complete snapshots for every row, and restore, duplicate and export read `workspace.get()` directly. I will change what the list holds to `WorkspaceRef::listForm`. I will build it where the scan runs, which for `rescanTask` is the background thread. That way the whole records never cross to the main thread together. The scan's whole records are released only after every list form exists, then swapped away, and on glibc `malloc_trim` returns the pages. If the records were freed one by one as they are converted, the small list forms would share pages with freed space, and the memory could not be handed back. `applyScan` keeps its unchanged-row reuse, comparing on `get()`.

Any code that needs the full record must now fetch it. A new `wholeRecord` reads it from the store by id. If the file was removed behind the program's back, it shows a toast naming the action, drops the row and rescans. Other failures say why. Restore first checks its verdict, so it does not read the file when it is not going to start. The update to the last-restored time edits the listed ref rather than copying the whole record. The summary text must count windows, tabs and folders from the ref, because the list form lacks them. Tests should pin the following: the list form drops the heavy parts but keeps the counts, unchanged rows keep their reference, and restore, duplicate and export of a deleted file give the toast and drop the row.